The page preview's view takes keyboard input: it scrolls and turns pages. Yet nothing on screen shows when it has focus. Buttons get a focus indication, but the page area looks the same whether or not it holds the keys. Keyboard users can't tell where their key presses will go. The view should show a visible frame while it has focus and drop it when focus moves elsewhere.

Today PageView's paintEvent opens a painter on the viewport. If there is a picture it draws it into pageRect(); otherwise it draws m_message centred in the text colour. Since PageView is a plain QAbstractScrollArea with NoFrame, the style draws no focus indicator for it. So I'll paint one myself after the page content, using the palette's Highlight colour so it matches what other focused widgets use. I'm moving the existing drawing into a private drawPage(QPainter&) so paintEvent reads as "draw the page, then the frame if focused." The frame is a pen of width 2 around the viewport rect inset by one pixel, so it isn't clipped at the edges, with no brush so the page isn't covered. The header needs a forward declaration of QPainter. Focus changes don't repaint the viewport on their own, so I'm overriding focusInEvent and focusOutEvent to call the base class and then viewport()->update().

The test should give the view focus and check that the viewport pixel at (1,1) equals the highlight colour. It should then move focus to the next button and check that the pixel changes. Repaints are async, so it should use QTRY. After that it can refocus the view and carry on with the PageDown check.